Two calls in the rest stages (the rest sharing in ShareRests and the rest heights in PlaceRests) sit on single lines that run past the line length the project's formatter allows. They should be laid out the way the formatter wants, so a formatting check over the file comes back clean. Behaviour must not change.

ShareRests and PlaceRests each end in one long line. It calls ForEachInSet with the bit set, the word count and a small lambda. In ShareRests the lambda captures pMeasure and spans and calls ShareRestsOfSection. In PlaceRests it captures sounding and calls PlaceRestsOfSection. Neither line needs to change in substance, only in layout. I break each call after the word count argument and put the lambda on the next line, aligned under the first argument, which is how the formatter wraps such calls. I could instead pull the lambda out into a named local or shorten the names. That would change more than the layout for no gain, and it would drift from what the formatter produces on its own.

Nothing about captures, arguments or the early return on an empty aqMeet set changes. Nearby files are getting the same kind of wrapping, and some stage signatures there now take a const SBuildContext&. Their callers probably still need a look, but that work is separate from this file. The check that matters here is that the formatter leaves the file untouched and the existing rest tests pass unchanged.